Two source files each carry their own private helper for trimming blanks and control characters (codes up to the space character) from both ends of a string. One works on a QStringView and the other on a QString. These two copies can drift apart over time. Both files should use one shared trimming routine that behaves exactly as the copies do today.

In the string-parsing file, TrimControls takes a QStringView. It skips every character whose code is at most u' ' at both ends and returns the remainder as a QString. TfxStrPr::ExtractVal uses it on the name and value halves around the divider, and TFileVersionInfo::Values uses it on a version-info value. The ini-file code has TrimBlanks with the same loop, but it takes a const QString& and uses mid. I want one Trim in a shared TextUtils header, included by both files, with their local copies deleted. I'm not using QString::trimmed: it trims Unicode whitespace, which is a different set from "code ≤ 32". It would keep control characters like 0x01 and strip characters such as U+00A0. The same threshold has to be kept exactly.

Trim must accept both views, from sliced and first, and QStrings, including temporaries from mid and left. The simplest way is probably a QStringView parameter returning QString. That still needs checking against ambiguity with any other Trim overloads in the project. Tests should cover an empty string, a string made only of controls, embedded controls that stay in place, and characters above 32 such as U+00A0 that are kept.